Downloading a save onto the cartridge does not always keep the save it replaces. From the command line the copy is skipped whenever the cartridge does not report its save information, so the download is written with no copy at all. The rollout host used by the session keeps nothing, whatever BackupBeforeRestore says. Every write of a downloaded save should follow the same rule as cart save restore: keep the old save first, and write nothing if it cannot be kept or belongs to another game. Separately, `online update` should fail before signing in when the data root is not a usable folder or the --firmware-out file is unusable.

Today `CliHost::restoreSave` makes its own decision about keeping the old save. It keeps a copy only when `backupBeforeRestore` is on, the download is not a 1M FLASH save (type 6), `getSaveInfo` answers, the cartridge holds a save, and the game ids match. When any of these fails it falls through to a plain `console.restoreSave`. A cartridge that does not answer its save information therefore gets the download written over it with no copy. The other-game case is left to the restore refusing it, as the comment says. The session rollout host calls `cartridge_.restoreSave` directly and keeps nothing. So there are two callers with two different policies, and both can write without a copy.

The library already has a better place for this policy. `RestoreOptions` exists in the header, and `keepSaveBeforeRestore` can become the one step before any save write. It takes the header being written (`SaveHeader`) instead of an already-fetched `CartridgeSave`, asks the cartridge itself unless an answer is passed in, and decides the whole thing. It allows the write when there is no keepIn, for a 1M FLASH header, or when the cartridge reports save type 0. It refuses with kNotKeptMessage when the info query fails. It refuses with a new kNotForThisGame message on a game-id mismatch, and it refuses when the backup cannot be stored. A small `restoreOptions` turns the BackupBeforeRestore setting and the data root into options, so callers never check the setting themselves. I prefer this to copying the CLI's condition chain into the session host, because that chain is exactly what is wrong: it treats "could not ask" as "nothing to keep".

In the CLI host the body then becomes one sequence. It begins the transfers, runs the keep step and then the restore only if keeping allowed it, and prints the kept path if `kept` is non-empty. It ends the transfers on every path, so the backup and the write count as one transfer for the user. The session host gets the same sequence. For that it needs the settings, so its constructor takes a `SettingsStore*`, and its construction sites still need updating. The download-save help text should say that nothing is written when the old save cannot be kept.

`storeBackup` should refuse before the transfer when the target group folder is not writable, so no time is spent reading a save that cannot be stored. That is in the library file.

For `runUpdate`, the cheat list goes into the data root's web cache. If that folder is missing the command currently signs in and does the check, and only then has nowhere to write. I want it to fail first, with "does not exist" or "is not a folder" depending on what is there. The --firmware-out file should also be checked up front with `outFileUsable` from cli/library_paths.h. That probably rejects a path that exists but is not a regular file. The exit-status help changes to match.

Tests should cover these cases with a fake cartridge:
- getSaveInfo failing means nothing is written and the error is shown.
- A different game id is refused with the new message and nothing is written.
- Save type 0 or BackupBeforeRestore=0 restores without a copy.
- A successful keep prints the path, and the write follows.
- The session host now keeps a copy too.

For update, a missing data root and a plain file in its place should each exit 1 before any sign-in, and so should an unusable --firmware-out path.